The editor widgets build their behaviour checkboxes and text-field groups with the same repeated boilerplate. Each member gets created separately, then listed again to lay it out. This makes it easy for a label, a default or the layout to drift out of sync. Declaring each field once, together with its label and default, would be simpler to read and maintain.

In SingleChoiceSetWidget::add_behaviour_settings I create four checkboxes one by one through EditorForms::check_box, assigning each to a member: sound_effects, enable_retry, enable_solutions and auto_continue. I then name them all again in a nested list for EditorForms::lines_group so they are laid out two per row. The same pattern shows up in MarkWordsWidget, DragWordsWidget and FillBlanksWidget, and for QLineEdit groups built with form_group. Each widget is named twice, and its label and default sit apart from its place in the layout.

I'm moving this widget to a group helper that takes, per row, the member's address, its label and its default. The helper creates the checkbox, assigns it through that pointer and places it in one step. The rows must stay {sound_effects, enable_retry} and {enable_solutions, auto_continue}, with "Enable Solutions Button" kept word for word and every default still true. A test should check that each member is non-null after setup, reports checked, and carries the same text as before.